When a qvbconv run ends, whatever its removals left behind is reported after everything else the run said. That includes a temporary whose name another process took meanwhile, or a leftover that cannot be removed safely. So the run's actual outcome (success output, the failure message, "interrupted, nothing written", or out of memory) is no longer the final line of stderr, and the viewer, which shows only the last line, displays a leftover note instead. The run's own last word should always be its last line, with any leftover notes printed before it.

Today main wraps Run in SayingWhatWasLeft. That function drains CleanupRegistry's take_notes into stderr only after Run has already printed its failure or its proposed name, and then passes the exit code through. The signal handler and EndRunOutOfMemory have the same ordering: they write their message first and then write_notes. In every path the leftover notes follow the run's verdict. If take_notes itself throws bad_alloc, SayingWhatWasLeft prints the out-of-memory failure again, and that also ends up last.

I'm turning the helper into a void SayWhatWasLeft and calling it inside Run, just before each last word. On success it goes after the bar finishes and before the name or the bar's final output. In each catch (HostError, bad_alloc, system_error, std::exception) it goes before SayFailure. For HostError with kExitUsage the "Try 'qvbconv --help'." hint still comes after the failure, which is fine because it belongs to that word. I could keep a single call in main and reorder there, but main cannot tell which message is the last word, and each catch already owns its own message. If take_notes runs out of memory, I now say nothing: the run's last word reports the memory failure, and repeating it would be noise.

In the signal path I split the leading "\n" out of the message, so it is written before the notes. The notes then land on a fresh line, and the message itself ends stderr. EndRunOutOfMemory gets the same swap. The test for ARunRemovesOnlyWhatIsStillItsOwn has to change to match. On interruption it should pin that stderr starts with "\nqvbconv: " and ends with "qvbconv: interrupted, nothing written\n". In the failure case it should look for the "not the folder/file this run made: " failure within the final "\nqvbconv: " line, not before it.